The directory walk's helper thread and the walking thread wait for each other by spinning. After many rounds they fall back to yielding the processor in a loop. On a loaded machine, or a virtual machine with few cores, that loop keeps using processor time the other thread needs. This slows the walk and wastes CPU. The wanted behaviour is a brief spin for the usual short wait, then a real sleep until the other thread signals that the lock is free or the awaited directory is listed. When nobody is waiting, no extra cost should be added.

Right now two places wait on the other thread. The first is `SpinLock::lock`, which does an exchange on `held_` and then polls it. The second is the spot in `TakeSubdirectory` where the walker finds a child in `kClaimed` and polls `child->state` until the helper finishes listing it. Both call `WaitARound(round)`, which issues a processor pause for the first 1000 rounds and then calls `std::this_thread::yield()` every round after that. The yield phase is the problem. A yielding thread stays runnable and keeps asking for the processor. If the thread it waits for is descheduled, or if cores are scarce, the yielding thread competes with it. The lock case is short, because the tree is only inspected under the lock. The claimed-child case can last a whole directory listing, which is a system call, so the walker can spin and yield for a long time.

I want a single waiting primitive, `WaitWhile(value, busy, sleepers)`. It spins with plain pauses for a bounded number of rounds, `kSpinRounds` = 2000, and then blocks with C++20 `std::atomic::wait(busy)`, which sleeps in the kernel until a notify. The matching side is `Wake`, which calls `notify_all` only when a sleeper count is above zero. That way the common uncontended unlock or state change adds no system call. I choose atomic wait over a mutex and condition variable because both waits already sit on an atomic. A mutex would put a kernel lock on the fast path that the spin lock exists to avoid.

The ordering needs care. A waiter increments `sleepers` before calling `value.wait(busy)`, and `wait` re-checks the value before it blocks. The waker stores the new value first and only then loads `sleepers`. I leave both the increment and the load at the default seq_cst ordering, and I make the unlock store seq_cst as well. Without that, the waker could read zero sleepers while the waiter reads the old value and sleeps forever. A spurious or early return from `wait` is harmless, because the outer loop re-reads the value.

For the lock, `lock()` loops on `exchange(true)` and calls `WaitWhile(held_, true, sleepers_)` between attempts. `unlock()` stores false and then wakes. `SpinLock` needs its own `sleepers_` member.

For the claimed child, the walker waits on `child->state`, which is already an atomic, against `kClaimed`. The count of sleeping walkers lives on `WalkAhead` as `walkerSleeps`, because the waiter and the helper share that struct. In `HelperLoop`, once `ListClaimed` has run and the node is not released, the helper must call `Wake(node->state, walk->walkerSleeps)` after `CountAhead`. I still need to check two things. First, that `ListClaimed` is where the state leaves `kClaimed`. Second, what happens when `node->released` is true. If a node can leave `kClaimed` while it is released, or along some other path, and the walker can be asleep on it, that path also needs a wake. Otherwise the walker hangs. The helper's own idle sleep stays untouched.

A test should run the walk with the threads forced onto one core, or with many walks at once. It should check that the walk finishes and produces the same listing as before. A stress test of the lock with more threads than cores should check mutual exclusion and that no thread stays blocked after unlocks, which exercises the sleepers handshake. A test where the walker reaches a child while the helper is mid-listing should confirm that the walker wakes and takes the listed result.